The save lock's messages are always shown in Russian. These are the notice that another copy of the game already holds the save, the question whether to take over a lock left on another computer, and the message about a folder sitting where the lock file should go. The game is gaining a choice of language, and these texts should follow that choice like the rest of the interface does. Otherwise a player who picks another language still gets Russian warnings before the game starts.

Today kSaveInUseMessage is a plain UTF-8 char constant, and the game-start code turns it into a QString with QString::fromUtf8. takeOverQuestion and lockDirectoryMessage build their text with QStringLiteral and then fill in the host or path with arg. Nothing in this path passes through Qt's translation machinery, so a translator installed for the chosen language has no effect on it. I'll give SaveLock a translation context with Q_DECLARE_TR_FUNCTIONS and route all three texts through SaveLock::tr. The constant stays a char pointer but is marked with QT_TRANSLATE_NOOP under the "kelpmark::ui::SaveLock" context. That way lupdate extracts it while other code can still use the raw Russian. A new saveInUseMessage() then translates it at the time it is called.

The important edge is timing. The lock is taken in runGame before GameUi exists, so the translations for the language have to be installed at the top of runGame, ahead of acquiring the lock. Otherwise the messages come out untranslated. The caller switches from fromUtf8(kSaveInUseMessage) to saveInUseMessage(), and the "Внимание" title gets tr too. The %1 placeholders must survive in the translated strings, so the arg calls stay after tr. A test should check that, with no translator installed, each function still returns the Russian text with the host or path substituted, and that a loaded translation changes it.